Locking a texture that pending deferred drawing samples always flushes that drawing, even when the lock touches texels no pending draw reads. A glyph or text cache is a texture that is written and sampled within the same frame, so every new glyph written forces a full flush. This serializes rendering and costs a lot. Locks of texels that pending draws do not sample should leave the drawing pending. Locks that overlap sampled texels must still wait, so results stay correct.

Today LockRect calls FlushIfUses(stamp). Any pending batch that touched the surface forces a flush, whatever rect is locked. To tell pending draws apart from each other I need to know which texels they sample. The device can work that out from the vertex UVs and the address modes at draw time. Doing that for every textured draw would tax the common case. So I only start noting reads once a surface has had to wait. The surface must also be sampled and not a render target, because then pending draws only read it and never write it. The first lock that hits a pending use switches tracking on and still flushes. Later locks check the recorded reads. They skip the wait when no pending batch's texels overlap the rect. Otherwise they flush and clear the record. The device exposes Uses so the surface can ask before flushing. It also stamps the texture and notes texel bounds through a helper in DrawIndexedPrimitiveUP.

For overlap I only count batches the device still reports as pending via HasPendingWork, so stale entries drop out. Wrap addressing has to widen the bounds. The bounds helper gets the wrap flags for U and V. A test should draw quads that sample separate texel ranges of a 64x1 texture. It should lock a disjoint range and check with an event query that the drawing stays pending. It should then lock a range that overlaps and check that the drawing finishes. Last, it should check that every quad shows the colour it sampled.